Fills, texture-brush fills and drawn images land half a pixel off from what GDI+ produces in every pixel offset mode except Half and HighQuality. Only outlines are aligned today. Fills, textures and scaled images should cover the same pixels GDI+ covers and sample the same source pixels, so that rendered output matches GDI+ pixel for pixel. Text should stay where it is.

Today SetDeviceMatrix adds half a pixel only for strokes. Fills are left in Cairo's convention, where pixel centres sit half-way between integers. GDI+ puts them on integers unless the offset mode is Half or HighQuality, so fill edges resolve to the wrong pixels. The fix is to apply the same shift to fills as to strokes but not to text, and to expose it through one helper, PixelCentreShift, that drawing code can query. Shifting the device matrix alone is not enough for patterned sources. A texture brush or bitmap pattern then samples its source half a pixel off. That is why GpBrush::SetSource takes the shift and applies it to the pattern matrix, and why DrawBitmapRect adds it to its source translation. GpSolidFill ignores the value. In this file GdipFillRectangle and GdipFillPath pass the Fill shift, and the string-drawing code in another file passes the Text shift, which is 0.

Edge cases: under Half and HighQuality nothing moves. Filtered image scaling should fade at the border the way GDI+ does, so the extend mode stays PAD only for nearest filtering. Tests should pin down that a fill from 1.4 to 3.4 covers pixels 2 and 3 in default mode, that textured fills line up with their tiles, and that text is unchanged.